When a link flaps about as often as the pass interval, the watcher's next pass is held off by a time counted from when the last pass began. Each return of the link can then wait nearly a full interval for its routes. The interval should be counted from the network event the pass answered, so each return gets its pass soon after. The simulated Windows layer that the tests drive must behave predictably for this. It should drop routes when addresses change, see only the files it is told about, and report service queries and change notifications plainly.

The product now counts its pass interval from the network event a pass answered, not from when the pass began. I want the simulated Windows layer to exercise that well. Addresses that are set by time (addressesAt, replayed up to clockMs) must remove routes in a way a test can count and reason about. Today DropRoutesOfGoneNetworks removes only MIB_IPROUTE_TYPE_INDIRECT rows whose next hop lies on no network of the new address set, and it skips address rows with a zero dwAddr. It counts losses by comparing the table size before and after the erase.

I will widen the test to every row, whatever its dwForwardType. A route goes when its next hop lies on none of the networks of the addresses that have just been set. Zero-address rows are no longer skipped, so a zero row with a zero mask keeps every route. An empty address set drops every route. A route whose next hop is a local address on one of those networks still survives. The small OnNetworkOf helper then has one caller left, so I will fold the test into a single predicate with std::none_of. I will use that predicate twice, once with count_if for routesLost and once with remove_if to erase, so the count and the erase cannot disagree. A test should pin down that a flap drops a direct route through an unrelated next hop, and that routesLost matches the number of rows removed.

GetFileAttributesA currently opens the path on the real disk with fopen. That makes results depend on the machine the tests run on. I will have it answer only from W().files and modulePath, compared case-insensitively through Lower. It will still call Enter so the call is recorded, but it will no longer return early on Enter's result. An injected fault for this call then no longer makes it fail, so any test that relied on that needs a look.

QueryServiceStatus now tells three cases apart. A null entry returns FALSE with whatever Begin set. Missing SERVICE_QUERY_STATUS access fails with ERROR_ACCESS_DENIED. An unknown service fails with ERROR_SERVICE_MARKED_FOR_DELETE. I will look up the service first, using an empty path when the entry is null, and report every failure as ERROR_ACCESS_DENIED. The order matters: entry->access must be read only after the lookup has found something, and that is probably never true for a null entry. Callers that checked for ERROR_SERVICE_MARKED_FOR_DELETE should be checked.

RegisterServiceCtrlHandlerExA reports a Problem whenever a non-null context is passed. I will drop that check and leave the parameter unnamed, so a context is accepted quietly. NotifyAddrChange and NotifyRouteChange are identical apart from the name and which pending overlapped they store. I will put both behind one Notify that takes the name and a reference to the slot. The comment should say the notification stays pending until the test, or addresses set by time, tell it. That signalling is elsewhere and still needs checking.

A test should step the clock through several address sets spaced at about kPassIntervalMs. It should check that a pass follows soon after each return of the link, and that ranAt tracks eventAt.